The simulator can log decoded requests to stderr, but it cannot record the raw bytes each client connection sends and receives. When a host misbehaves against norvo-sim, we need a packet capture of both directions per connection, on TCP, a pty or a serial line, that we can open in ordinary capture tooling. Given a capture file on the command line, the simulator should write that traffic to it.

The serving worker builds a SimSession for each channel. It gives the session either a handler that answers from the PLC or hands it to a gateway, and it lets a script watch it. Nothing sees the raw bytes. The request listener gets parsed SimLogEntry text, not wire bytes, so it can't feed a capture. I'll add a SimServer::Capture callback that takes a connection number, a direction flag and the bytes. The worker stores it and numbers each connection with a running counter. I hook the channel's received signal before the session is created, so a request is recorded before the session answers it and the order in the file follows the wire. I hook the session's sent signal after creation. The worker lives in its own thread, so setCapture assigns through inThread rather than touching the worker directly.

The callback only exists if a capture was set, and it's read when a connection is accepted. It has to be set before serving starts, which main does. In main the CaptureFile is declared before the SimServer so it outlives the thread that writes to it, and the link type follows the options. A test should check that two connections get distinct numbers and that a request appears before its reply.